When "show title in window" is on, the main window caption shows only the current file's name, even when the track has a proper title tag. The caption should show the tagged title when there is one, and fall back to the file name otherwise.

UpdateWindowTitle builds "Tallowbrook" and, when ShowTitleInWindow is set and g_currentIndex is a valid playlist index, appends " - " plus FileNameFromPath of the playlist entry. It never looks at tags, so a file with a real title still shows its raw file name. The track info code already has GetTitleText, which the viewer and speech commands use, so I include playback/track_info.h and reuse it rather than reading tags here a second time.

The catch is that GetTitleText probably returns user-facing placeholders such as Tr("No title") or Tr("Nothing playing") instead of an empty string. Those should never end up in the caption. So I treat empty text, or text equal to either translated placeholder, as missing and fall back to the file name. Comparing against Tr() keeps this correct after a language switch. A test should check three cases: a tagged file shows its title, an untagged file shows its file name, and neither placeholder string ever appears in the caption.